When a level starts with creatures and they are all destroyed on the very first tick, the hatch opens but no HatchOpened event is reported. The game treats that level as if it had never had creatures. Players and any sound or UI hooked to the event miss the moment the hatch opens. Only a level that truly starts with no creatures should open its hatch silently. Any level whose creatures are cleared, even on tick 1, should announce it like any other.

Today `check_hatch` opens the hatch once `creatures` is empty and pushes `Event::HatchOpened` unless `a.ticks == 1`. The tick counter stands in for "this level never had creatures". That works for an empty level, whose hatch opens on the first tick. It fails when creatures exist at the start but are all killed during tick 1, for instance by `burn_creatures`. The hatch then opens on tick 1 and the event is wrongly suppressed.

I want `Arena::tick` to record whether `creatures` is non-empty before it increments `ticks` and runs any phase. I'll pass that into `check_hatch`, which then announces the opening if either the tick isn't 1 or creatures were present when the tick began. I could store a "level had creatures" flag on the arena at setup. But that adds state and touches construction, while a snapshot taken inside the tick answers the question for tick 1, the only tick where the current test is wrong. Duel mode still skips `check_hatch` entirely, and an already-open hatch still returns early. I'll also tidy `move_diggers`: it will bind a reference to either the caller's input or a static idle `DiggerInput` instead of copying one every iteration. Giving `dir` an explicit `std::nullopt` initializer probably keeps that idle constant warning-free.

Tests should cover three cases. A level with no creatures emits no HatchOpened on tick 1. A level whose creatures all burn on tick 1 emits exactly one HatchOpened. Creatures cleared on a later tick still emit it once.